The demo set is voiced on TimGM6mb's General MIDI samples. When it is built from a different bank, such as FluidR3, the sample tones come out several dB louder or softer than the recipe intends, and the strings even reach full scale. Each sample tone should come out near its voiced level whatever bank is used.

Today makeTones builds the tones and only assigns each one its group's colour. Nothing records how loud a tone's General MIDI samples were in TimGM6mb when its layers' attenuations were chosen. So when another bank's samples are louder or softer, the tone drifts by that difference and the builder has no way to notice. The bank builder will measure a level from a tone's samples and correct toward a reference, but that reference has to come from the tone itself. I am adding a table of the measured TimGM6mb levels for the sixteen sample tones, such as Grand Piano at -12.3 and Synth Bass at -9.2. These are the figures the tool prints as "Level of ...". I match them to tones by name in the same loop that sets the colour.

I chose a name table over writing the levels into each tone's constructor because it keeps the recipe readable and lets the figures be refreshed together from the tool's output. Tones with no entry, such as the organs, keep a sampleLevel of 0, and the builder treats 0 as "no correction". Name matching is exact, so a renamed tone would silently lose its correction. A test should check that building from TimGM6mb gives corrections of about zero, and that FluidR3's tones land within the bank's level window of the median.